The shared toast keeps the size of the first host it was shown on and never follows window resizes. On a different-sized host, or after the user resizes the window, the message sits off-centre or gets clipped. It should always cover its current host and stay centred.

Right now PXMessageView sets its geometry to the host's rect once, in the constructor. When sharedWithSuperview moves the shared view to another host, it only reparents it, so the view keeps the first host's size. The current test even pins that down: after moving to a 400×300 host it still expects 320×568. Nothing listens for host resizes either. The fix is to set the geometry on every attach. I also want to watch the host's Resize events through an event filter and re-lay out the label when they arrive. An event filter suits this better than subclassing hosts, because any QWidget can be a host.

There are edge cases. A host that is hidden may resize without the view noticing, so the view should also resync in showEvent. The filter has to come off the old host on reparent and in removeMessage. The test should check 400×300 after the move, then show the host and resize it to 600×500. It should expect the view to match that size and the label's centre to sit within a pixel of (300, 250).